Conditional printing in report definitions is too limited. In a [record], "when =" accepts only a declared @formula, there is no way to say "unless", and group header and footer lines cannot be made conditional at all. Authors want to write a plain condition on the row's fields after "when =" or "unless =", in both [record] and [group]. They also want a "where =" condition that narrows the rows a report covers, a "keep" line style so a record line breaks only between its parts, and a "ratebase" text format that states what a contract's rates are a percent of.

Today the parser handles "when =" only inside [record]. It trims the value, requires a leading '@' naming a formula from [formulas], and stores the lower-cased name in m_when, a plain QString. Each following record element copies it into onlyIf. [group] accepts only by, header and footer. m_when is never cleared when a new section starts, which mattered little while only [record] used it. Once [group] uses it too, a condition must not leak from one section into the next, so startSection has to reset it.

I want one shape for "print only if", the PrintCondition struct in the header, used by record elements and by group TextLines alike. It holds either a formula name or a parsed condition tree, plus an unless flag. The header already declares it. A single condition() helper turns the text after "when" or "unless" into one. A value of '@' followed by a bare name keeps the old meaning and is still checked against m_def.formula. Anything else, including "@x > 1", goes through FormulaParser::parseCondition. I rely on isName to tell the two apart. An empty "when =" still means "always again". An empty "unless =" means nothing, so it fails with its own message. Parse errors come back as ReportError, and I rethrow them through fail() so they carry the file and line. I keep the tree behind a shared_ptr<const FormulaNode> so that TextLine, RecordElement and the definition copy cheaply. The parser's result is probably a unique owner that moves in. The same helper for the tree also serves "where =" in the source section.

There is a catch in textLine. When the style prefix before '|' parses, the code builds a separate `styled` TextLine and assigns it over `line`. So onlyIf has to be set on both, or a styled group header loses its condition. "keep" sits in the same list of style words and sets keepParts. It only makes sense for record lines, where the renderer breaks lines into parts, so after the style prefix is read I reject keepParts outside [record]. In [group], header and footer both now take m_when. The error message for an unknown key there has to list when and unless.

The condition names fields that must be fetched, and besides the columns, group and order fields, fields() gathers only what the text placeholders name. A condition on a column that nothing prints would then read an empty value. So I walk the condition tree, collect every Field node's table and column, and feed them through the same add() as the text fields. That covers record elements and group lines. The where tree probably has to be read too, by whoever builds the query. That still needs a look, along with how the evaluator reads these conditions per row.

"ratebase" joins formatNamed's list. Like rateunit, words and thaidate, it is text-only, so the column parser rejects it for a column format. The existing message there can stay as it is, since it lists the allowed formats.

Tests should pin down several things. A condition's fields appear in fields() exactly once. "when = @name" still resolves to the formula, and an unknown name still fails. "unless =" with no value fails. A group condition applies to the header and footer lines after it, and a style-prefixed line keeps it. A new section starts with no condition. "keep" in a [group] line is refused. A bad where expression is reported at its line. "ratebase" is accepted in text but refused as a column format.